When a replayed wizard run types a value the wizard does not store, for example an angle too large or text that is no number, the replay finishes with exit code 0 and says nothing. The face is saved with the kept value instead, so the caller never learns that its input was quietly replaced. The replay should keep going, as a user pressing ">>" would, but it should name each such field with the value that was kept.

Today the replay walks each step, checks `refused()`, then clicks `GoForward`. When the app ends it returns `{0, {}}`: a bare exit code and an empty message. A step that rejects typed text does not raise an error, so `platform_.errors` stays empty and nothing is refused. It only shows words in a label beside the box, `KeptX`, `KeptY` or `KeptAngle` on the input window. Nothing ever reads those labels, so the information is lost.

I don't want to turn this into a refusal. The wizard itself goes on for a user, and the saved face is what a user would get. So `ReplayOutcome` gets a vector of strings, and before each `GoForward` click in the field loop I read the three labels and record any non-empty caption. Each entry carries the field name plus "[0]", "[1]" or nothing, followed by the caption, so it reads like "angles[2]: too large: 0 is kept". The list builds up in a member and is returned only on success. Refusals and the JSON or bad-input errors return an empty list, and every brace initializer gets the third member. The header needs `<vector>`, and the command-line tool should print each entry to stderr with its prefix.

The test should replay a run with one oversized angle. It should expect exit code 0, exactly one entry with that exact text, and a file holding 0 at that spot. It should then check that replacing the value with a valid one gives an empty list, so normal runs stay silent.